The documentation screenshots show the note after an ordinary save, but not the note after a save for a game engine. That note now says more: which samples and cells were written, that the terrain was reprojected, and what became of cells without a height. Users of the docs cannot see it. The screenshot tool should also capture the main window after a save for Unreal Engine of the narrowed crop of the degree-based terrain, in both looks and both languages. The existing shots must keep coming out as before, whatever engine a previous shot chose.

Today mainWindowShot opens the terrain, narrows the crop with four spin box values and a smoothing radius of 2, and, given saveTo, removes the images an earlier run left. It then answers the Save dialog through answerFileDialog with file type index 2 and presses Save. saveChoicesShot picks the engine at index 1 by setting the "engine" combo box and emitting activated, because only a user's activation makes the dialog react. The note for an engine save is never shot.

The new shot needs the same opening, the same crop and the same clean-up, and an engine chosen the way saveChoicesShot chooses one. So I pull three helpers out of code that already exists. narrowCrop holds the crop values. removeEarlierImages holds the deletion based on BILExportFileNames. chooseEngine sets the index and emits activated. Copying these blocks a second time would let the crops drift apart, and the engine note is meant to describe the same crop the plain note shows. It narrows the crop, clears old images, chooses engine 1 in a single-shot answer, sets the file name and accepts. It sets no name filter, because the engine sets the type itself, probably through saveTypeFor.

The less obvious problem is that the save choices are kept between runs. Once the engine shot or saveChoicesShot has chosen Unreal, the next mainWindowShot in the loop over looks and languages would open a Save dialog that still has the engine selected. Selecting type 2 alone would then not give the plain 16-bit note. So answerFileDialog, whenever it is given a type choice, first chooses engine 0 and only then selects the name filter. The order matters because choosing an engine can change the selected type. I prefer this to resetting the kept choices in QSettings. It works through the dialog the way a user would, and it leaves the stored state logic alone.

One edge case needs checking. removeEarlierImages deletes only the untiled names for saveTo plus ".png". If the engine choice wrote several tiles, the first names would differ, as firstWrittenNames in the main window now accounts for. replaceAllowed would then ask about replacing them and the modal question would stall the shot. I need to confirm that the Unreal choice here writes a single tile. Likewise, whether the note really says "reprojected" and "voids filled" depends on the UTM and fill choices the engine brings or keeps, and that still needs a look. Otherwise the shot shows a different note than the comment promises.

In main, the new shot goes between the saved-note shot and the save-choices shot. It writes to grids/"engine" and is saved as note-engine-<look>-<language>.png, using the same naming pattern as the others. Putting it before saveChoicesShot keeps that shot's own engine choice last. The reset in answerFileDialog covers the next iteration anyway.

To verify, I run the tool into a scratch directory and check several things. A note-engine image must appear for each look and language. The run must not hang on a replace question, including on a second run into the same directory. The engine note must list the samples, the reprojection and the filled voids. The note-* images must be unchanged apart from the new file, which shows that the engine reset works when the loop comes back round to mainWindowShot.